Two problems in the processor's venue handling. First, storing a venue always reports success, even when the shared venue file is refused, for example because it is malformed, not a regular file or write-protected. The venue should still be kept with the plug-in state, but the caller needs to learn that the file was not written. Second, when the processor prepares, it reads and parses the venue file once for each channel store, when once would do.

Today `storeVenue` calls `changeVenueFile` on the first store, discards its result and returns true. The comment already says the venue is kept with the plug-in state whether or not the file was written. So returning the file write's result is enough: the map and `activeVenueName` are set before that call either way. Existing tests that expect true when the file is refused have to flip to false. They should also check that the venue still appears in `getVenueNames`, in `activeVenueName` and in the second store, and that a malformed file stays byte-for-byte unchanged.

In `mergeVenueFileAndReselect`, the loop calls `loadVenues` on each store, and each call opens and parses the file again. I am splitting the read from the merge in the venue file code: `readFile` fills a `Contents` once, and `mergeInto` applies it to each store. `mergeInto` uses `try_emplace`, so venues already in a store stay and the contents are not moved out. That matters because the same contents now feed more than one store. `loadVenues` remains as a wrapper around the two steps. If the read fails, no store is touched and reselection still runs. A Linux test can count the file's opens with inotify during prepare, expect exactly one, and check that both stores get both venues and the current venue.